Document windows need their scroll bars, grow box and zoom box to behave predictably, and those behaviours should be covered by tests. A click on a scroll arrow should move the view by a small fixed step. A click in the page area should move it by half the visible height, with the bar's value always matching the view. Resizing a zoomed document should leave a view that holds a whole number of image pixels. The zoom box should enlarge the window to fit the image plus its scroll bars, and a second click should restore the earlier size.

The document window code already handles scroll bar tracking, growing and zooming through the frame click handler and the window object's grow and zoom entries. The existing tests in this suite cover only full screen and window ordering, so none of these paths is exercised. I want to state the intended behaviour as tests, and fix whatever they show to be wrong. A regression here would only show up as a view that drifts, smears or lands at an odd size.

For scrolling, I open a 600 by 500 document so that a vertical scroll bar has room to move. I find the down arrow at a fixed offset above the bottom of the bar's rectangle, and the page area a little higher, which should fall below the thumb. Each click also pushes a mouse-up so that the tracking loop ends. After the arrow click, the vertical offset of view_in_scroll should grow by the arrow step, and GetControlValue should equal that offset, which checks that the control and the model stay in sync. After the page click, the offset should grow by a further half of view_rect's height. Half a page rather than a whole page leaves context on screen. I still need to check how an odd view height rounds.

For growing, the point is that at a zoom factor the view must hold a whole number of image pixels, or the last row and column would be partial. I set zoom to three times and drag the grow box up and left by 41 and 37. Neither is a multiple of three, so snapping is what the test detects. I then take the view size from portRect minus the 15-pixel bar width. It should be smaller than before, divisible by three on both axes, and its width should match the right edge of view_rect. This assumes view_rect is measured in window pixels, which I should confirm.

For zooming, I shrink a 300 by 200 document's window to 150 by 120 and re-lay out the bars. Zooming out should give a content area of exactly the image plus 15 on each axis, with view_rect matching the image width. Zooming back should restore the small width. The standard state probably also has to stay within the screen. This image is small enough that clamping does not come into play, but a larger image would need it.

Another file gains a test in this suite showing that updates wait while a drag runs in a document. I should make sure the mouse-up pushed in each scroll test ends tracking cleanly, so that no modal state leaks into later tests.